Expensive searches, such as many short prefix wildcards, can keep running for a long time. The SQLite store has no time limit at all, and PostgreSQL stops a search after a fixed 10 s with an error that users see as a failure. A search that runs too long should stop after a configurable limit. The user should then get the servlet's normal failure line, which says the search is too costly and suggests adding words or making them longer.

Today the DocumentStore interface has nothing about search time. PgStore sets statement_timeout to a hard-coded 10000, and a timeout there comes back as an ordinary runtime_error tagged "PostgreSQL:". The SQLite MATCH loop runs until it finishes. So one store has no bound, and in the other a timeout looks like an outage. I'll put the limit in the base class as m_searchMillis with a setter, defaulting to 5000, so both stores and tests can read and change it. I'll also add a dedicated exception, derived from runtime_error, whose message lives in one constant so the route can print it exactly.

SQLite gets a progress handler that compares the time against a deadline. SQLITE_INTERRUPT becomes the new exception. Postgres maps SQLSTATE 57014 to it, and its statement_timeout is now set from m_searchMillis instead of the fixed 10000. The route catches it and writes a summary line plus a -3 failure line instead of treating it as unavailable. Tests should check that a limit of 0 with enough matches throws, that a store throwing it yields the exact -3 text, and that the query rules for prefixes now allow at most 8 prefixes and count a repeated word once.